When the desktop editor is ended from outside (a `kill`, a logout, a system shutdown), any unsaved typing is lost. Before the process goes away, that work should be kept so it can be offered back at the next start. The process should still end the way the signal would normally end it. The batch watch mode already reacts to Ctrl-C and SIGTERM, and the editor should react to these outside signals in the same reliable way.

Today the batch watch mode handles signals on its own. A file-level `signalPipe` global holds the write end of a `pipe2` pipe opened with `O_CLOEXEC | O_NONBLOCK`. `OnSignal` writes a single zero byte into it. `sigaction` with `SA_RESTART` installs that handler for SIGINT and SIGTERM, and a stack `QSocketNotifier` on the read end calls `QCoreApplication::quit()`. This keeps the handler down to a bare `write()`, which is what I need for the editor as well, because saving recovery data is not something to do inside a handler. But the code is tied to one global pipe, and the byte it writes carries no information. The editor needs to know which signal arrived so that it can reset that signal to `SIG_DFL` and raise it again after saving. So I'm moving the self-pipe into a shared services helper. It takes a list of signals and an owner object, writes the signal number as the byte, and hands back a notifier parented to the owner, or null if setup fails.

In the batch watch, a local `QObject` owns the notifier for the length of the run, which matches the old stack lifetime. A failed setup still returns 1, and the quit connection is unchanged. On the editor side, I hook SIGTERM and SIGHUP under the dialog, read the byte, save, then re-raise the signal. The now-unused includes here, such as the fcntl ones, probably need a look. A test should check that the byte read equals the signal sent, and that SIGTERM still ends a batch watch run once the current build is done.